The DSP Effects window works out its captions from hard-coded English and German text, selected by the Language setting. Any other language leaves the captions unchanged. Adding a language means editing code. The window should use the same translation mechanism as the other windows now being converted, so its title, frames, checkboxes and Close button follow whatever translation the application loads.

Right now DSPEffects::languageCaptions builds two static Captions structs, one English and one German. It compares globals().Language against "english" and "deutsch" and applies the matching set to the window title, m_frmChannel, m_chkOnTop, m_chkLockNumbers, m_frmFXChain and m_btnClose. For any other value it returns early and changes nothing. The cause of the limitation is that the translations live in this file and the choice is a string comparison. The neighbouring windows (Locate, MTCCues, the TextReader toolbar) are moving to tr() and QT_TRANSLATE_NOOP, so this window should match. I'll replace the whole table with six tr() calls on the English source strings and let the installed translator provide German or anything else.

Adding a third branch or a lookup map would only keep the problem. The early return also disappears, so the captions are now always set. Nothing in this function responds to a language change. I should probably check whether DSPEffects::event, or something else, calls languageCaptions on QEvent::LanguageChange, the way MTCCues and Locate now retranslate. If nothing does, that call needs adding.

The German strings now have to exist in the translation files under the DSPEffects context. "Schliessen" and "Kanalnummern verbinden" are the ones easiest to lose. A test should install a German translator and check that each of the six captions changes. It should also check that with no translator loaded the English source texts appear.